Two routines that combine a pair of masks element by element, the sum test (both set or either set) and diff_set (keep x where y is clear), each carry their own copy of the line-walking setup. Each one builds the stride array, calls walk_lines, and assembles a Line from the output and input offsets and steps. The copies are identical apart from names, and drift between them would be easy to miss. I want that walking logic in one place so each routine states only its per-line work. Behaviour and results must stay exactly the same.

Right now fill_sum_test and diff_set each build a three-element array of stride pointers: the output geometry's strides, then those of the two inputs. Each passes it to walk_lines over out.geometry(), and inside the callback each builds a Line from out.data() plus offsets[0], the two input data pointers plus offsets[1] and offsets[2], and the three steps. Only after that does either routine do its real work. In diff_set the boilerplate is also deeply indented, so the interesting part, the in_chunks call with its loaders and the kept & (cleared - 1) combine, is hard to read.

The need is purely structural. The two copies encode the same contract: output first, x second, y third, and offsets and steps in that order. If someone changes one copy, for example the order, or how Line is built, and forgets the other, one routine will quietly read the wrong memory while the other stays right. I want one helper that takes the writable output and the two MaskData and calls a visitor with a ready-made Line and the element count n.

I could make a plain function that takes a std::function, or I could push in_chunks into the helper too. I am not folding in in_chunks because fill_sum_test branches on bytes and the two routines pass different loaders and combiners, so the shared part really ends at "here is a line". A std::function would add type erasure and an indirect call per line in a loop that runs with the GIL released, and that is pointless. A template taking Visit&& keeps the lambda inlined, the same as today. The helper has to sit above fill_sum_test in the file so both callers can see it. The SumTest enum and its comment move down next to fill_sum_test, where they belong.

The edge cases are about keeping behaviour the same. In diff_set the inputs are named a and b, not x and y, so the call has to pass a and b in that order. The Line fields must keep the order out, x, y for both data and steps. walk_lines still decides the line count and n, including any zero-length or broadcast cases. The helper does not touch those, so whatever walk_lines does today it will keep doing. The gil reference is still captured by the visitor lambdas, not by the helper, so the in_chunks calls that use it behave as before. The helper does not need the gil at all.

Nothing outside these two routines has to change, unless other combiners elsewhere in the file repeat the same pattern. Those are worth a look later, but I will leave them alone for now. The Line type and walk_lines keep their current interfaces.

Tests should pin the existing results rather than the refactor itself. diff_set and the both-set and either-set operations should give the same masks for bool inputs and for non-bool inputs. They should also hold for non-contiguous inputs such as sliced, transposed or broadcast views, so that a swapped offset or step index would show up. A case where the two inputs have different element types would catch x and y being passed in the wrong order.